Two loops in the TestStationSelectionMap tests (in classOperations and legendRowsTellTheDialogs) iterate a braced list of string literals through a const QString reference. This draws a range-loop warning about binding to a temporary. The test file should build cleanly without changing what the tests check.

In classOperations and legendRowsTellTheDialogs, the loops have the form "for (const QString& id : { ... })" over string literals. The braced list deduces to an initializer list of const char*, not of QString. So each pass builds a temporary QString and binds the reference to it. That is the pattern the range-loop-construct style warning flags. Under a build that forbids implicit casts from ASCII, it probably would not compile at all.

The simplest fix is to declare the loop variable as const char*, which matches the element type. The conversion then happens only when indexing m_Stations, just as the neighbouring lines already index it with literals like "4" and "5". Writing an explicit QString list would also work, but it is noisier for no gain. The loop bodies and the stations they mark Selected stay the same, so the tests keep pinning the same behaviour. I only need to confirm that the file builds without the warning.